Each window opens the school and working databases on its own, using paths from the locations it was given. AttendanceWindow opens the school database by path in two places, writeAll and clearAll. The same is repeated across many windows. We want all of them to get their databases, program store and calendar from one shared place, so that the open logic isn't copied everywhere.

At the moment AttendanceWindow stores a reference to data::Locations. In writeAll and clearAll it calls data::Database::open(m_locations.schoolDbPath) to get the school database. Other windows do similar things. Some call data::openWorking(m_locations.workingDbPath()), some call data::readCalendar, and some build data::ProgramStore from workDir. The way each store is opened is spread over every window. I am replacing the locations member with a session object built from the same locations. It hands out school(), working(), program() and calendar(), and still gives access to locations() for callers that need raw fields such as schoolCode or report previews.

For this window the change is small. The constructor now initializes m_session(locations), and both handlers take the database from m_session.school(). The error handling stays as it is, inside the existing try blocks. The class declaration in the header must swap its member type to match. I would also check that the session's school() opens the database the same way Database::open did, and that the database is still opened per call rather than cached. A test should confirm that writeAll and clearAll still touch the same school database file and still report an open failure the same way as before.